Two routines in the long-double formatting code, ToDecimal and SignificantDigits, each carry their own copy of the fast path that rounds an x87 extended value to a fixed number of significant digits. The two copies have already drifted apart. One rejects infinity and NaN encodings and the other does not. One takes its digit bounds from the power-of-ten table and the other uses two hard-coded constants. I want a single implementation that both routines share, with unchanged output, so that later fixes and tuning reach both call sites at once.

Today ToDecimal and SignificantDigits both open with the same block under the LDBL_MANT_DIG == 64 && LDBL_MAX_EXP == 16384 guard. Each copies the 64-bit mantissa and the sign/exponent word out of the long double and derives e2, treating a biased exponent of 0 as 1. It estimates the decimal exponent k from the bit length times log10(2). It then calls ScaleRound up to three times, nudging k down when n reaches the upper bound and up when n falls below the lower bound. Only the finishing step differs. ToDecimal calls SetFromInteger(d, n, kSigDigits - k). SignificantDigits writes n out digit by digit and sets exponent to count - 1 - k. When scaling fails they fall back to DecimalBySnprintf or the snprintf buffer path.

The copies differ in small ways. ToDecimal compares against kE17 and kE18, which probably equal 10^(kSigDigits-1) and 10^kSigDigits. SignificantDigits reads kPow10.v[count - 1] and kPow10.v[count]. Only SignificantDigits skips the biased == 0x7FFF encoding. Divergence like this is how one copy ends up with a fix the other lacks.

I will pull out one helper that takes v and a digit count. On success it returns the count-digit integer n and the k with v ≈ n / 10^k, and it returns false wherever the exact scaling does not reach. Both callers keep their own formatting. I considered having the helper write digits or fill a Decimal directly, but the two outputs differ enough that returning (n, k) is the natural seam. ToDecimal then uses the table bounds at kSigDigits, which lets kE17 and kE18 go. I need to confirm kSigDigits is 18, so that kPow10.v[kSigDigits - 1] and kPow10.v[kSigDigits] match the old constants. I also need to confirm kPow10.v[count] stays in range for every count SignificantDigits receives.

There are a few edge cases. The helper bails out on m == 0 and on the all-ones exponent. For ToDecimal this only adds a check: it handles zero before the guard and is documented for finite input, so its output should not change. Subnormals still go through the biased == 0 adjustment. If the first k estimate is off by one at a power-of-ten boundary, the three-iteration loop still corrects it. If all three iterations miss, or ScaleRound refuses, the callers fall back to snprintf as they do now.

One structural change is in SignificantDigits. Its v == 0 early return currently sits inside the extended-precision guard. Since the bit extraction moves into the helper, I will lift that zero check above the #if. On other long-double formats, zero then yields count '0' characters with exponent 0 instead of going through snprintf. That is probably what snprintf would have produced anyway, but I should check the digit and exponent parsing after the snprintf call to be sure.

Tests should pin the output of both routines to its current values. The cases I want are values just above and below powers of ten where the estimate of k is off by one, subnormals, the largest and smallest finite extended values, and exponents where ScaleRound gives up so the snprintf fallback runs. I also want halfway cases to show rounding is unchanged. SignificantDigits at count == kSigDigits should agree with ToDecimal's digits. Zero needs a check that it gives all '0' digits with exponent 0, and the negative flag should be checked for negative inputs.